The quarter-picture export behind the "Export Tiled Map Images" menu item uses function names with "Tiled" in them. Readers mistake these for support for the Tiled map editor's file format. The code should use names that say it writes four quarter pictures, and the user-visible behaviour must not change.

The dialog handler asks for a path. It builds four file names by adding the suffixes "-top-left", "-top-right", "-bottom-left" and "-bottom-right" before the extension. It confirms overwrites, then writes the whole map as four 36 x 36 quarters. The export helpers are called TiledQuarters, TiledFileNames and ExportTiledMapPictures. "Tiled" is also the name of a well-known map editor, so a reader may look here for .tmx support that does not exist. I rename the helpers to QuarterAreas, QuarterFileNames and ExportQuarterPictures, which say what they produce. The menu title "Export Tiled Map Images" and the progress text stay as they are, because users know them. The header comment gets a note that this export is not the Tiled editor's files.

The change is only a rename. The signatures, the suffix order and the rule that a failed or cancelled export leaves no quarter behind all stay the same. Every caller has to follow the new names: this dialog handler, the header, the export tests, and the fixture that runs each export kind. I'll search the project for the old names to catch anything else. The existing tests already fix the file naming, the full cover of the map by the quarters, and failure and cancel with nothing written, so they only need the new calls. Their names can keep "Tiled", because that is the user-facing term.